Several test files each define their own copy of the same event-loop polling helper. It runs the Qt event loop until a condition holds or a deadline passes. The copies differ only in their timeout: 30 seconds in most files, 600 seconds in the end-to-end tests that run real media through a real Whisper model. The duplication makes it easy for the copies to drift apart and tedious to adjust the waiting behaviour. I want one shared helper used by every test. The slow end-to-end tests should keep their long wait, stated explicitly where they use it.

Right now each test file defines `waitUntil` in its anonymous namespace. Every copy builds a `QDeadlineTimer`, loops while the condition is false, returns false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with a 20 ms budget. The UI and task-runner tests hard-code 30000 ms. The two end-to-end files, the pipeline test and the lecture-deletion test, take an optional timeout argument that defaults to 600000 ms. These are the same function pasted into several places, and that is why they can drift.

I'm moving the helper into one shared test header, WaitUntil.h, and including it everywhere instead. The local copies and their `QDeadlineTimer` includes go away. I assume the shared version defaults to the short timeout, but I still need to check that its default matches the 30 seconds those callers relied on. I also need to check that it accepts an explicit millisecond argument.

For the end-to-end files I'm not giving the header a 600-second default. Every other suite would then wait ten minutes before failing on a hang. Instead, each of those files defines a `longWaitMilliseconds` constant of 600000, with a comment saying real media and a real model are slow on a loaded machine. Every call site there passes the constant explicitly. That keeps the long timeout visible exactly where it applies: the wait for first transcription progress or an inactive run, the waits for a run to finish, and the restart after an abort. Missing one of those call sites would silently shorten it to the default and cause spurious failures, so I'll go through each one.

Some files still use `QCoreApplication` directly and keep that include. The shared header must pull in whatever the helper itself needs. The test targets' build setup also needs checking so the new header is found. Verification is that all affected suites build and pass unchanged. This refactor should change no behaviour beyond where the helper lives.